A periodic reply from the test board currently starts after any start packet (B1) and keeps running until the stop. A setup cannot tie one to a particular start, so a reply meant for one kind of session also shows up after every other kind. Setup files should be able to say that a periodic reply runs only after a start packet beginning with given bytes. The form is "every <ms> on <bytes> => <reply>". Rules without "on" keep working as they do today.

Today `Board::Decode` handles 0xB1 by setting `started_` and re-arming every entry in `periodicDue_`. `QueueDueReplies` then queues each periodic reply once its due time passes, as long as `started_` is true. Nothing records which start packet opened the session, so every rule fires after any start. I am giving `PeriodicRule` a `start` prefix, with empty meaning any start. I am also keeping a parallel `periodicOn_` vector next to `periodicDue_`. I match the prefix against the packet on each B1 rather than store the whole packet and compare it on every poll. That keeps the per-poll check to one boolean, and the next B1 recomputes the flag. A start packet shorter than the prefix must count as a non-match, so I check the size before calling `std::equal`.

`periodicOn_` must be reset in `ResetLocked` along with the other vectors. `AddPeriodicRule` should seed it with `start.empty()` so it stays the same length as `periodic_`. The `every` parser has to find `=>`, accept an optional `on <bytes>`, and still reject a bare arrow placement when `on` is absent. The C entry `tb_add_periodic_reply` just passes an empty start. Tests should parse both forms, and check that a rule bound to `B1 82` stays quiet after `B1 C3` but replies after `B1 82`.